The statistics code still uses the old Delphi-style type names: report rows and reports carry a T prefix, and the error types (the general error and the database error) carry an E prefix. Much of the code around them already uses plain names, such as Database, Statement and LocalizedTexts, and the catalogue code is moving the same way. The mix makes the API harder to read and to search. Please rename the statistics report types, the book-change builder and the two error types to unprefixed names, and update every user, the tests included. Report contents and error behaviour must stay exactly the same.

Today the statistics header declares TStatisticRow and TStatisticReport. Every report method of TStatisticDatabase returns TStatisticReport, and StatisticValueTexts takes a TStatisticRow. The implementation throws EZelvorError when a book or reader GUID is missing. The constructor's comment says it throws EDatabaseError. The tests build expected rows with a Row helper that returns TStatisticRow. They compare against QList<TStatisticRow>, catch EZelvorError, expect EDatabaseError, and edit books through TBookChanges. None of this is broken. It is only the old prefix convention, which the neighbouring types such as Database and Statement have already dropped. The catalogue tests are moving to BookRecordset, CatalogueFilter and StorageList at the same time.

I will rename outright instead of adding aliases with using declarations. An alias would leave two names for one type, and grep would keep finding the old one. The point of the work is that one name is used everywhere. So the struct declarations, the defaulted operator==, the Rows and Totals members of the report, the report method signatures, and RunReport with its std::function callback type all take the new names. GroupReport and the lambdas that fill a row's Caption change with them. The throw sites in AddOrder become ZelvorError. The header comment about the constructor's exception should say DatabaseError, so the docs do not name a type that no longer exists.

This step has a clear scope. TStatisticDatabase itself, TUserData, TBookData and TDateTime keep their prefixes here. I leave them for a separate pass, so this one stays reviewable and does not spread into the reader and book data code. That code probably has many more users, and they still need a look.

One test detail matters. The test file defines a PrintTo overload for the row type so that gtest can print a readable row when EXPECT_EQ fails. That overload has to name StatisticRow. If it kept the old name it would not compile, or, if an alias existed, it might stop matching. Then failure output would fall back to gtest's generic dump and become much less useful. The Row helper's return type and its local variable change too.

The rename shortens several identifiers by one character. The formatter will then realign continuation lines: the second parameter line of Row, the wrapped QList initializers in the group-report test, and the RunReport signature. I will let clang-format redo that alignment so the whitespace stays consistent, rather than leave the old indentation.

No behaviour changes, so no new test is needed. The existing tests should compile against the new names and keep every expectation as it is. That covers the per-workstation, author, subject, storage, title and reader rows and totals. It also covers the 64-bit SizeKB total beyond 32 bits, the empty-period texts from StatisticValueTexts, and the refused-issue cases. Those cases must still throw DatabaseError and leave Users, Books and Orders empty. The missing-GUID path must still yield a ZelvorError whose Message() the test reads. Once it builds, I will grep for the old prefixed names to confirm that no user is left behind.